A type-2 grid draw part with no cells across or down, no frames per cell, or geometry mode 3 currently makes draw-unit creation return nothing. The factory then probably ends the particle. The wanted behaviour is that such a grid is still built, draws nothing, and consumes the same draws and blocks as a well-formed grid. A malformed pattern should not end the particle or shift the random draws that later units take.

Right now the DrawUnits test AGridWithoutCellsOrFramesOrWithModeThreeIsRefused pins the refusal. For GridPart(0,2,3), GridPart(4,0,3), GridPart(4,2,0) and GridPart(4,2,3,3), CreateDrawUnit gives nullptr with noBlock false and takes no block. Grids with zero divisions or zero frames are refused so the grid never divides by zero, and mode 3 is refused because it has no geometry. Refusing is harsher than needed: data the grid cannot draw from should behave like a refused field, which is built, draws nothing and still takes its draws.

So I am dropping this test. Its replacement belongs next to ARefusedFieldDrawsNothingYetTakesItsDraws in the construction tests. The new test should cover a missing pattern record as well. For each bad grid it should check that a DrawUnitType2 is returned, that the unit and its render block are counted, and that the random state matches a well-formed grid's. It should also check that a unit built afterwards samples the same value, that nothing is submitted across frames, and that every block comes back. The composed tests that spawn named grid units need updating to match.